Batch control today reaches the scenario window through a separate set of callbacks that this file fills in whenever the window exists. Those callbacks decide for themselves whether a run is going, whether a step is under way, and how Start and Pause behave. They can disagree with the window's own view of the run and its auto-repeat series.

Batch control should see and drive a scenario run exactly as the window does. Its refusals should match the window's locks in every state of a run and its series.

Right now this file wires batch control into the scenario window with RegisterScenarioBatchTargets. It fills BatchControlTargets with lambdas that call Tlb_StartClick, Tlb_PauseClick and OpenScenarioFile on the window. The lambdas also read ScenarioRunning, Timer1->isActive() and Busy to answer whether a run or step is in progress. ClearScenarioBatchTargets empties them on Closed or destroyed. This is a second, ad hoc picture of the run's state. For example, "run in progress" is ScenarioRunning or the repeat timer active, and that picture can drift from what the window itself allows. The window is moving to a single run state, where every event goes through Apply and every phase change through EnterPhase, which sets ScenarioRunning and the timer together. With that in place, batch control should ask that shared state rather than poke at window internals. So both helpers and the BatchTargets include go from this file.

Clearing on Closed and destroyed no longer matters here, because no window pointer is captured. Where batch control now gets Start, Pause and open-file, and how START_SCN reaches the window, still needs a look in the batch code. A test should run every event against every starting state and check two things. First, batch control's refusals agree with the window's locks. Second, a stop under batch control that the batch did not command (a measurement fault) ends the series and is reported as interrupted.